The Fun Shop row in the club screens table has no screen attached, so opening the Fun Shop from the club menu does nothing. Players need a working Fun Shop screen so they can see and manage their stadium's merchandise shop and its pending orders.

The screen registry maps each route to a factory. R::FunShop is the only club-finance entry, apart from Transfer, that still has nullptr, even though it has a button slot (16), group 1, position 5 and the same flags as Ticket and StadiumUpgrade. The day controller enables kFunShopButton when the shop has a level above zero or has pending orders, so players can reach a button that leads nowhere. I'm wiring Make<CFunShopScreen> into the existing row instead of adding a special case elsewhere. That keeps the slot, menu position and flag unchanged, and it follows how CTicketScreen and CStadiumUpgradeScreen are registered.

The screen needs its header included beside the other club screens. The screen itself probably reads the shop level and orders through the career FunShop helpers. A test should open the Fun Shop route and confirm that a screen is created. The probe's shop-level step can raise the stadium's fun-shop wing level, so the test can check that the screen shows the shop when it is at level zero and again after it is raised.